Our benchmarks for producing compiler results, such as lowering a schedule into per-tile programs, report only wall time. On a shared machine that number swings with whatever else is running, so a change in it says little about the code itself. We also have no baseline for it: we cannot tell whether producing a result is close to the floor set by just building that much data, or far above it. I want benchmarks that report per-thread CPU time for producing a result and for a deep copy of it, timed side by side, plus how the two compare.

The benchmark helper header already has lower_tile_programs, which records peak RSS, all_to_all_schedule, which builds a large exchange schedule, and keep_freed_memory, which tunes malloc so freed memory stays mapped. None of these measure how much work producing a result takes. Wall time runs through the benchmark loop, and on a busy host it counts time when our thread is not running. A second problem is that the work often cannot be judged in isolation. Lowering, and probably the tile program stream that is coming, mostly allocate and fill vectors. A deep copy of the output allocates and fills the same structure and does nothing else, so it is a fair floor to compare against.

I plan a thread_cpu_ms helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, which counts only this thread's CPU time. Next to it goes a produce_versus_copy template. It takes a callable that returns a Result, times the call, then times a copy of what it returned in the same iteration. Timing both in one iteration means they run under the same cache and allocator state, which two separate benchmarks could not promise. The benchmark's own time should still cover only producing. So the copy and the reset of the result happen inside PauseTiming and ResumeTiming, and the copy's time is accumulated on its own. The result is cleared while timing is paused so that freeing is charged to neither measurement.

Edge cases come next. The first iteration would otherwise pay for fresh mmap pages, so one untimed warm round produces and copies a result first, and it only copies if producing succeeded. If producing fails inside the loop, SkipWithError is called and the loop breaks before anything is added. The counters divide by state.iterations(); I still need to check what that returns after an early skip. The ratio is produce time over copy time, and it is set to zero when the copy took no time, to avoid dividing by zero.

Callers need the result type to be copyable and to test true when it holds a value. A simple check would run the helper on a trivially cheap producer and confirm that the counters are present and not negative.